Replacing a file hands the caller a standard C stream to write the new contents through. The writer's failures are then hard to see, and they cannot be provoked in tests at all. A commit also renames the temporary file into place without making the folder's new entry durable, so a crash right after a "successful" replacement can lose it. I want writes that report every failure, including short writes and errors seen only at close. I want a commit that also puts the folder on disk. Opening, writing, flushing, closing and replacing should each be open to injected faults, and reading should be reachable block by block.

Today FileReplacementStream returns a std::FILE. On POSIX it is fdopen over a duplicated descriptor, and on Windows it is StreamFromHandle with _O_WRONLY. The profile writer turns off the stream's buffering with setvbuf and calls fwrite on its own 64 KiB buffer. So stdio adds nothing but a layer between us and the descriptor. Its errors surface late, and fault injection cannot reach fwrite short of wrapping the whole C library. After renameat or MoveFileExW the commit returns, but on POSIX the folder entry may still be only in memory.

I am replacing the stream with a block write call that takes bytes and a size and answers whether the block went out whole. Underneath, each platform keeps a raw writer (an int descriptor or a HANDLE) and a sticky failed flag. After the first failure every later write answers false, and FinishFileReplacementWrite reports it as well. Keeping a FILE and checking ferror would still leave the write path out of reach of injected faults. The profile Output already works in whole buffers, so each Flush becomes one seam call.

The edge cases are in the write loops. POSIX retries on EINTR and treats a zero-byte write as EIO. Windows caps each WriteFile at 0x40000000 bytes because the count is a DWORD, and treats zero written as ERROR_WRITE_FAULT. Close errors count, since on a network file system EIO at close means the data may not have arrived. Syncing the folder after the rename has its own problem: a folder opened with O_PATH cannot be synced, so it probably needs a separate read-only open, and some file systems refuse the sync outright. If that sync fails the target has already been replaced, so the commit answers false and not retryable, and the header has to say so. A matching block read call with a failed flag gives readers the same treatment.

Tests should inject a fault at each of Open, Write, Flush, Close and Replace. After each one the target should be untouched, the temporary file gone, and the answer false. A failed write should make later writes fail too. A failed folder sync should leave the new contents in place while reporting false and not retryable.